There is no way today to ask tolvanectl which pages a search would open. Given a data directory, an engine or a tab (by ID), and an optional keyword in UTF-8, I want the tool to print every page the search asks for, one per line as URL, caption and body separated by tabs. It should use each engine's own encoding, and it should expand a tab into all the engines it holds. Unknown IDs, a wrong list name and missing or non-numeric IDs should give clear errors. It must not write anything into the directory. This lets people check their engine and tab setups without starting the app.

tolvanectl can already load a data directory read-only through LoadedDirectory and list entries. It can also show how a keyword is encoded for each of encodings 0 to 3. What it cannot do is tie these together and show the actual requests a search would build. The logic for building them presumably already exists as BuildRequests over an EngineList row, returning a SearchRequests with parallel urls, captions and bodies. So the new command should only open the document, find the row and print. It should not copy any URL templating of its own, because reusing the real builder is what makes its output reliable.

The command takes `requests DIR engine|tab ID [KEYWORD]`, so four or five arguments. I check the list name and parse the ID before touching the disk; each of those mistakes returns 2, as usage errors do elsewhere. A missing ID from FindById returns 1, says "no engine has ID 5" and prints nothing to out. The keyword arrives as UTF-8 and has to become Shift_JIS, since that is how the document holds strings. Every output field is turned back into UTF-8. With no keyword I pass an empty string and let BuildRequests choose the no-keyword URL, which probably means the engine's home page. The usage text needs a new entry for the command.

The test writes a vq_search.eng file with two engines. One uses encoding 3, which percent-encodes UTF-8 with + for spaces. The other uses encoding 0 and has a $1 body template. It also writes a tab whose items point at search folder 12. Querying the engine alone should give a single line. Querying the tab should give both engines in order: the encoding-0 one keeps the raw keyword, and its body receives only the first word through $1.

The test should also cover the empty-keyword home URLs and the error codes, including a folder kind, a non-numeric ID and a missing ID. Finally it should confirm that loading created no vq_searchtree.egt, which shows the read-only env really keeps the directory untouched.